The multi-column list only takes its rows as a fully built vector of string lists. Callers with large or frequently changing data have to format every cell of every row up front, and again after each update, even though the view only ever shows a small part of them. Callers should be able to give a row count and a way to produce any row on demand. The list should build a row only when something reads it, and refresh cheaply when the underlying data changes. Appending, removing, cell lookups and whole-row access must keep working as before.

Today TextRowsModel holds everything in m_rows. setRows swaps the vector inside a model reset. data() reads m_rows.at(row) directly, and MultiColumnList::cellText bounds-checks against rows().size() before indexing. So every row has to exist as a QStringList before the view can ask for it. For a caller backed by a big or live data set, that means formatting everything eagerly. That cost is the thing I want to remove.

I'll let the model keep a row function plus a count. m_rows is sized to the count with empty placeholders, and a parallel m_made vector of flags records which rows have been produced. A single const accessor row(int) returns an empty list when out of range, and otherwise fills the slot from the function on first access. Because that accessor is const, m_rows and m_made have to become mutable in the header. That header change, together with the RowFunction typedef and the new declarations, still needs doing. I could have had data() call the function every time with no caching. That would make repeated paints and tooltip queries re-run the formatter, so caching per row is the better trade.

Refreshing is the interesting case. If the count changes, I just re-run setRowSource with the same function, which resets the model and the flags. If the count is unchanged, I clear all the flags and emit dataChanged across the full rectangle, which avoids a full reset that would lose selection and scroll position. I skip the signal when there are no rows or no titles, since index(count-1, size-1) would otherwise be invalid. When no source is set, refreshRows does nothing.

Mutations need care. appendRow and removeRowAt work on m_rows directly. So when a source is active, I first materialise everything through rows() and hand it to setRows, which drops the function and clears m_made. From then on the rows belong to the model. It costs a full build once, but only on a path that lazy callers are unlikely to hit. setRows itself must also null m_rowAt and clear m_made, or a stale function would keep overwriting freshly set rows. rows() stays const and now forces every row to be built, so existing callers still see complete data. cellText routes through row() and keeps its -1 titles case and its empty result for bad indices.

A test should check several things. The function is called only for rows actually read, and only once until a refresh. refreshRows with the same count re-invokes the function and emits dataChanged without a reset, while a different count resets. appendRow and removeRowAt on a sourced model keep earlier rows intact. setRows after setRowSource never calls the old function. Out-of-range cellText returns an empty string.